Callers that need the name of a single sequence in the list can only get it today by copying the whole entry, sequence data included, or by holding a view that breaks when the list changes. Reading one owned name should be cheap and should not touch the sequence data.

Right now tSequenceList exposes Names() for every name at once, GetSequence() to copy the name and data of one entry, and NameView()/DataView() as views that are only valid until the list changes. A caller that wants one name and has to keep it, for example a window caption or a row label, has two choices today. It can pay for a full GetSequence copy of the data, or it can turn the view into a string itself. I want an accessor that returns a QString by going through m_records.nameString(index). For an entry that owns its strings this should share the string rather than copy it. That is probably better than converting NameView at each call site, which would always allocate.

The new accessor uses the same bounds check as NameView: a negative index or one at or past Count() gives an empty result. I am also moving NameView next to Names so the name readers sit together, and I am narrowing the comment on DataView so it speaks only about data. Tests should check that the returned name matches GetSequence's Name for a valid index and comes back empty for -1 and for Count(). They should also check that a returned name stays correct after the list is changed or sorted.